The forge tests walk every frame of every character twice: once to check that the figure sits properly in its 40 by 40 frame, and once to check that facings and frames differ. The "air around the figure" check only looks at the two top corners, so a figure cut flat along the top or a side still passes. A stricter edge check lives in a separate art test file. I want a single pass over the forged frames that checks size, that the figure is whole in its frame, sensible coverage, feet on the ground line and enough variety between frames.

Today FiguresStandInTheirFramesOnTheMask loops over characters 0 to 15, their actions from actions_of, four facings and six frames. It asserts the frame is 40 by 40. It checks that the pixels at (0,0) and (39,0) are see-through. It bounds the opaque count between a tenth and three quarters of the frame, and requires at least 16 rows of height with the bottom at row 35 or lower. FacingsAndFramesDiffer then runs the same loops again to collect pixel strings per frame and per facing. The corner test is the weak spot. It says nothing about the rest of the top row or the left and right columns, which is where a limb or weapon gets clipped. Meanwhile NoFigureTouchesTheTopLeftOrRightOfItsFrame, in the art test file, counts solid pixels along the whole top row and both side columns through art_frame.

I will fold everything into one test, FiguresStandWholeInFramesThatDiffer, that loads each frame once through frame_of. Within that single visit it does the size assertions and counts non-see-through pixels at (i,0), (0,i) and (39,i) for i from 0 to 39, expecting zero. The coverage, height and feet bounds stay as they are. Then it takes the pixel string for the frame-difference sets. Keeping the edge check here rather than in the art file means it runs against the frames the forge actually writes, through the same see_through helper as the other checks in this file.

The bottom row is deliberately left out of the touch count, because it is the ground line. The feet bound still requires the figure to reach row 35, and feet may sit on row 39. That ground-line rule moves into a comment above the test, along with the "walking and attacking move, standing breathes" note that used to sit inline. I will move the SCOPED_TRACE to the top of the frame loop, before the size assertions, so that a wrong size also reports which character, action, facing and frame failed. The variety expectations stay unchanged: at least three distinct frames when standing (action 0), four otherwise, plus whatever the facings check requires further down.

With the check living here, the art file's NoFigureTouches test goes away. Its action range, 0 to 2 for character 0 and 1 to 2 for the others, probably matches what actions_of returns, but that still needs a look so no combination loses coverage. In the same tidying, the art file's attack and walk pose tests can share one loop, since they differ only in action, top row and pose count. The merged test should pin down the whole-frame edges for every frame along with the existing bounds and variety counts.